The instrument has a Logger button in its main menu, but the logger is not actually hooked into the main form. Opening the logger page does not set up its buttons. Factory reset and language changes skip it. The title bar never shows that logging is in progress. Wire the logger in fully, and show a "LOG" mark in the title bar while it runs, next to "SCAN" and "REM".

Right now the main form header only declares controllers for probes, channels, scan mode and so on. There is no logger controller. The title bar's right-hand label reflects only scan mode and remote control. Elsewhere, processCommand_Logger in TExternalCommunicationHandler is a stub that returns false, so the logger subsystem has no real presence. I'll add a TLogfileController, forward-declared and owned through a unique_ptr like the others, and created in a new buildLogger() step next to buildScanMode(). Following the scan-mode pattern keeps the form consistent. The other option, letting the logger update the title bar directly, would be messier. Instead the controller reports its state, and a new onLoggerStatusActiveChanged(bool) slot feeds updateTitleLabel_Right(). That function then combines all three marks, and its comment needs to say so.

There are other places to update. beforeShowConnectedView should call setButtons() when BtnLogger is pressed. factoryReset should reset the logger. changeEvent should retranslate the logger, guarded by a null check because language events can arrive before construction finishes. The stub processCommand_Logger goes away. Probably a real implementation is needed elsewhere, which still needs a look. Tests should check that "LOG" appears and disappears with the logger state, both alone and alongside "SCAN" and "REM". They should also check that a factory reset clears the logger settings.